Two test files each define their own `randomMagnitude` generator for edge-heavy random big-number magnitudes, and the copies have already drifted: one can produce runs of all-one and all-zero words, the other cannot. Tests should draw inputs from one shared generator so their coverage stays consistent.

Right now this file has a file-local `randomMagnitude(std::mt19937&, std::size_t)` in its anonymous namespace. Each word has a one-in-three chance of being taken from a small edge table (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF) and is otherwise random. A zero top word is replaced with `1 + rng() % 0xFFFF`. The other test has a copy that also picks a style, one time in four, producing mostly 0 or 0xFFFFFFFF words. That style is good for carry and borrow chains, and this file never gets it. I'd rather not keep syncing two copies by hand.

So I'm deleting the local definition and including a shared support header, probably `support/random_magnitude.h`, which will declare the helper inside `zk_test`. The shared one should be the richer variant and keep the never-zero top word, because callers probably rely on normalized magnitudes. Its signature must match the current call sites. `randomSize` stays local. The build probably needs the support directory on the include path. With the shared helper, the random sequence for a given seed changes here, so any test that pins exact outputs to a seed needs a check.